When a calendar entry or to-do is decoded, the vCalendar text stored on the item does not match what the entry said. Every DTSTART, DTEND, DUE and COMPLETED time comes out with a trailing "Z", so a floating local time reads as UTC and shifts when shown or exported. A to-do's priority is also inverted: a high-priority task is written as 3 and a low one as 1. The stored vCalendar should keep floating times floating, keep real UTC times as UTC, and give PRIORITY 1 for high, 2 for medium and 3 for low. Otherwise items are silently changed as they pass through.

In decodeCalendarBlock the block is parsed into a gammu entry, and the entry is then encoded back. GSM_EncodeVTODO with Nokia_VToDo produces a to-do's text, and GSM_EncodeVCALENDAR with Nokia_VCalendar produces an event's. The raw UTF-8 output is assigned straight to item.vcalendar. The writer appears to append "Z" to any time whose zone it holds as 0. Floating times are stored with zone 0 as well, so they come out marked UTC. Its to-do priority numbering is also the reverse of what the entry gave. The gammu structs carry no "floating" marker I could set, so fixing the input won't help. The writer's output has to be corrected afterwards.

I'll add one helper that takes the written text, the original property lines and, for to-dos, the GSM_ToDoEntry. It splits the text on CRLF and reads each line's property name, the part before any ';' or ':'. For DTSTART, DTEND, DUE and COMPLETED it asks the existing isUtc whether the source block marked that property as UTC. If it did not, it strips the Z from a basic-format date-time: eight digits, a T, six digits, then Z. A time the source really gave in UTC keeps its Z. For a to-do, any PRIORITY line is rewritten from task->Priority: High gives 1, Medium 2, Low 3, and anything else 0. Events pass nullptr, so their PRIORITY lines are left alone. I prefer this over post-processing every encoder call. Only the Nokia-flavour output goes into item.vcalendar, and the Mozilla calls that follow are not touched here.

There are edge cases. Date-only values have no time part and are not matched. Values with a zone offset don't end in Z and also pass unchanged. The line split relies on the writer using CRLF; lines that are folded or use bare LF would probably slip past. Treating the 0 for an unknown priority as "no priority" still needs checking against what the consumers of item.vcalendar accept.

The import side also has to change. iCalendar priorities run from 1 to 9 and vCalendar's from 1 to 3, so Import::addCalendar maps non-legacy values: below 5 becomes 1, exactly 5 becomes 2, above 5 becomes 3. Zero or unparsable values are left alone, so gammu's reader sees the right scale. Tests should cover a floating DTSTART keeping no Z and a UTC DTSTART keeping it. A to-do given PRIORITY:1 should come back as 1, not 3, and an iCalendar PRIORITY:9 should land as low.